A conversion's progress window and its pacing are out of step with the harvest's. The conversion builds its own bar, percentage and Cancel layout. Its batch size only ever doubles while a batch stays quick, up to a fixed cap, and never shrinks when batches turn slow. As a result the window can stop answering on heavy records, and the two kinds of run look and behave differently. A conversion should use the same progress window as the harvest. Each batch should be sized, as the harvest's are, to fill about half the timer's interval, so Cancel and the display stay responsive.

Today `ConversionProcess` has its own `ProgressControls` (bar, percent, cancel) and its own `build_progress_window`, which sets the caption and lays out the three controls at fixed positions. `take_batch` times a batch. If the batch finished within `batch_share` (a quarter of the 10-hundredths interval), it doubles `records_per_cycle_` up to `most_records_per_cycle`. Nothing ever makes it smaller. Once a batch is large, a source whose records get slower keeps that batch size, and the batch can run past the whole interval. The harvest header already declares a shared `ProgressControls` and `build_progress_window(w, user_string, group_frame)`, along with a process that sizes batches to about half the interval. The conversion duplicates all of this and does it worse.

I'll drop the local struct and builder and include the harvest header instead. That means `show_progress` drives the shared struct's `thermometer` field rather than `bar`. `ConverterWindow` sets the caption itself and calls the shared builder with an empty user string and no group frame. For pacing, I'd rather not copy the harvest's arithmetic into a second place. I'll expose one helper, `next_records_per_cycle(records, seconds, timer)`, that both can call. `take_batch` then measures the batch in seconds as a double and asks it for the next size. The helper has to cope with a near-zero `spent` on a fast batch without dividing by zero or running away, so its bounds need a look. A cancelled batch stops early, but it is still measured against `records_per_cycle_`. It also matters less, because the run is ending anyway. The end-of-source path returns before any resizing, so that stays as it is.

The shared window declares its controls in a different order, so the percentage and Cancel now sit at indices 3 and 4. The converter fault tests' `percent_text` and `cancel_button` must move accordingly. The tests should pin down two things: Cancel in mid-run still writes a consistent group, and the percentage text still reads "N% Completed".